The event list dialog only lets users pick a font from its fixed drop-down list. Users want to open the platform's standard font dialog beside that list, so they can choose any installed font family. This extra control should be disabled whenever the font list itself is disabled (English-only size).

Today the constructor of EventListDialog puts m_font in grid row 1, spanning columns 1 to 3. UpdateEnabling turns m_language and m_font off when m_size is at index 0, the English-only size. The combo box holds a fixed set of families, so a font that is not in it cannot be chosen. I will narrow m_font to two columns and put a ".." QToolButton in column 3. It opens QFontDialog::getFont, seeded with the combo's current text. If the user cancels, nothing changes. If the family is not already in the list, I append it. Then I select it and call MarkChanged so the dialog records the edit.

The header exposes the button as a plain QWidget through FontChooser(), unlike the other accessors, so tests can check it. UpdateEnabling must disable the button together with m_font. The test should pin that: after choosing the "8(仅限英文)" size, the chooser reports not enabled, like the font box.